The character-table conversion functions return their results through a return value or a success flag. Today a caller can drop that result without any warning. In particular, it can ignore a false from a character lookup and carry on with a missing or stale value. The compiler should flag any call whose result is discarded, so these mistakes surface at build time.

In this header, TableBytesToUtf8 and Iso6937ToUtf8 only hand back a converted string. Utf8CharToTable and Utf8CharToIso6937 report through a bool whether the character has a place in the table, and they write bytes into out. Nothing stops a caller from ignoring that bool. The call then compiles and proceeds as though the character were stored. The same gap probably exists in the neighbouring CSV, name-encoding and load helpers, so I'm applying the same annotation across those headers in one pass.

Marking each declaration [[nodiscard]] is the lightest fix. A wrapper type or exceptions would change the signatures and every call site. The attribute changes no behaviour, only diagnostics. The follow-up is a build with warnings on. Any existing call that discards a result now warns, and each one still needs a look to decide whether it should check the result. Where ignoring it is truly intended, the call should say so explicitly. No runtime test changes. The check that matters is that the tree still builds cleanly.